Recorded audio sometimes gains silence that was never missing. When the graph's process callback runs late, the buffer it hands on can carry the times of the following cycle. The recorder compares each buffer with the one before it, takes the apparent gap for lost cycles, and inserts a hole. That pushes every later frame position off the graph's clock. Real dropouts must still become holes of the right length. A late-stamped buffer must not. Nothing captured may be lost when the stream ends, and prompt delivery must not be delayed.

Today `deliver` pops each buffer from the ring and compares its header with `ring_->last`. If both are timed, it measures how far `cycleNs` and `ticksNs` moved beyond the previous buffer's length. When both moved past `limit`, which is half a buffer or 1 ms, whichever is larger, and they agree with each other within that limit, it emits a hole of `missing` frames and then the buffer. Each buffer is judged only against the one before it, and it is handed on at once.

The flaw shows when a buffer's times were read a cycle late. Its `cycleNs` and `ticksNs` both sit one cycle ahead, so they agree with each other, and the check against the previous buffer sees a full extra cycle. That produces a hole of one cycle's frames that never existed. The buffer after it then looks like it took no time, but a shortfall never triggers anything, so nothing cancels the error. `frames_` stays ahead of the graph for the rest of the stream. The buffer alone cannot tell us its times are wrong. Only the next one can, because a buffer can never start later than its successor's start minus its own length.

So I will hold the newest buffer back until the next one arrives. Then I clamp the held header's `cycleNs`, `ticksNs` and `heardNs` to at most the successor's value minus the held buffer's length, and only after that run the hole check and emit it. Using `std::min` means an honest timestamp is never moved; only a late one is pulled back. I considered rejecting holes of exactly one cycle, but that would also swallow real single-cycle dropouts. Looking back two buffers would be messier than waiting for one. The hole logic and chunk emission move into a separate `hand` function so the held buffer and the final flush share them. That needs the header type at `RecordStream` scope, so `Header` moves out of `Ring`, and `Ring` keeps an alias. The held header and its samples live in the ring next to `last`. The samples are swapped with a local vector instead of being copied, and the old `scratch_` use goes away.

Holding back delays delivery by one buffer. That is fine for batch consumers, but not when the connection is prompted, so in that case, and when `finish` passes `all`, the held buffer is flushed at the end of `deliver` without correction. `finish` must call `deliver(true)` so the last buffer is never dropped. The correction only applies when both the held buffer and its successor are timed. An untimed neighbour leaves the held times as they are.

The class declaration also needs work: `deliver` gains its bool, `hand` is declared, `Header` is forward-declared, and `scratch_` is probably no longer needed there. I should check that every other caller of `deliver` still means "wait for the next buffer". The rate-change test also probably needs to return the graph to 48 kHz before releasing it, and to let the servers' timing settle. Otherwise later recording tests could start while timing is still shifting.

A test should feed three buffers where the middle one carries the next cycle's times, and expect no hole and contiguous `frame` values. It should check that a real skipped cycle still yields a hole of the right frame count with a matching `heardNs`. It should also check that `finish` hands on the held buffer, and that prompted mode delivers each buffer straight away.